The updater bootstrap (the background check-and-download) is not tied to the login dialog's lifetime. It should start when the login dialog appears and stop whenever that dialog closes, whether by login, the exit button, Escape or the close box. It should also stop when the main window closes, before its pages are freed, and when the program ends, so that no download keeps running into shutdown. A window being minimised must not stop it.

The login dialog takes a TLoginServices bundle but keeps only the parts it uses. Its showEvent centres the dialog and sets focus, and nothing on any close path cleans up. I will add a pair of start/stop callbacks to TLoginServices and leave them empty in tests, where nothing should be fetched. The production provider fills them with StartUpdateChecker(ProgramDir()) and StopUpdateChecker(). The dialog copies both callbacks in its constructor. I could hook each close path separately (accept, reject, closeEvent), but every one of them ends by hiding the dialog. So I start in showEvent and stop in a new hideEvent. Both skip spontaneous events, so minimising and restoring, which the window system sends as spontaneous, neither stops nor restarts anything. An empty callback is simply skipped.

The main window's closeEvent calls the stop callback right after hide() and before ClosePages(), so pages are never freed while a download runs. RunProgram also holds a small guard that calls stop when it is destroyed, which covers exits where no login happened. The stop callback can therefore run more than once, so StopUpdateChecker probably needs to tolerate repeated calls, and I should check that. The tests should show, for all four ways of closing, exactly one "start" after the dialog is exposed and then one "stop" once it is hidden. A main-window test should show the stop logged before "close history".